Several report layouts build framed boxes by hand, filling in an Item field by field (kind, position, size, pen) in many places. This is verbose and easy to get subtly inconsistent. We want one shared, short way to get a framed rectangle, so every frame is declared alike.

Today, blattGruppe's header band creates a local Item named rahmen, sets kind to Item::Rect, x 0, y 2.6, width r.printableWidth(), height 6.9 and pen kLinieDuenn, then adds it. The same pattern repeats in the Baustelle form, in raumRahmenKopf and in kasten, where kasten uses kLinieDick. Some of these set x explicitly and some leave it at its default. The helper linie already fills x, y, w and pen. So I will add a static rahmen factory next to it that builds on linie, switches kind to Rect and sets h, with pen defaulting to kLinieDuenn.

For that default to compile, kLinieDuenn and kLinieDick have to be declared above the class in the header, not after it. Here the call becomes F::rahmen(0, 2.6, r.printableWidth(), 6.9), with x passed explicitly. A test should check that the returned Item has kind Rect, the given x, y, w and h, and pen 0.2 by default or the pen that is passed. The rendered header frame should come out unchanged.